The sources no longer match the project's formatting style: many statements wrap at a narrower width than the style now allows, and some include blocks and short if/else bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites several benchmark, tool, test and CLI files. That leaves unrelated whitespace noise in every later change and makes format checks fail. I want the affected files brought in line with the current style, with no change in behaviour, so that the formatter leaves the tree alone.

In this benchmark, Record100 reads MIT-BIH record 100 from the shared data directory, converts lead 0 to millivolts with the signal's baseline and gain, resamples to 1000 Hz and converts each sample to unit counts. BM_EcgAnalyserProcessSample then reports items processed, an x_real_time rate counter and beats_per_pass. The code is correct, but it is wrapped for a narrower line width. The early return after a failed ReadRecord, the conversion loop, the push_back loop and both counter assignments each span more lines than the current style calls for.

The fix is to rerun the formatter with the project's configuration rather than hand-editing lines. Hand edits would drift again the next time someone formats a file. In this file the work is only rejoining lines: each unbraced single-statement body sits on its header line, and the Counter construction joins into one continuation line. Every token, expression, the kIsRate flag, the counter names and the BENCHMARK registration with its MinTime stay exactly as they are, so the results cannot move.

Other files need the same pass. An evaluation tool, several tests and the CLI sources get the same rejoining. Include blocks get reordered so that the project's angle-bracket headers come before local quoted ones. Braceless if/else pairs get split onto separate lines. Array initialisers get column-aligned. None of this should alter behaviour. The checks that matter are that the build and existing tests still pass, and that running the formatter again produces nothing, which a format check, if the project has one, would confirm.